WriteQueue runs its own hand-written thread pool with its own mutex, condition variable and job queue, duplicating the project's WorkerPool. It should reuse WorkerPool, keep its ordering, bound and shutdown behaviour, and WorkerPool must cope with thread creation failing partway through construction.

WriteQueue today starts maxInFlight_ threads itself, feeds them packaged_tasks through a mutex-guarded deque, and on destruction sets closing_ and joins. Its workers drain every waiting job before exiting. WorkerPool already does the same work, but its constructor has no guard: if starting a later thread throws, the vector of joinable threads is destroyed and the program terminates. So I first give WorkerPool a try/catch that calls a new private end(), which the destructor also uses. Then WriteQueue holds a WorkerPool sized to maxInFlight_. This is fine because maxInFlight_ is declared before workers_, so it is initialised first.

WorkerPool takes a copyable callable, and packaged_task is move-only, so I wrap it in a shared_ptr. The future stays in results_ and still carries the job's result or exception to takeOldest. The pool drops jobs it has not started when it ends, which would leave broken promises, so the WriteQueue destructor calls waitForAll before the pool goes away. Tests should check that destroying a queue with pending jobs runs them all, that results come back in submission order, that exceptions reach takeOldest, and that a maxInFlight of zero still gives one worker.